Template expressions on a ticket can reach every open table. A template that moves the detail lines backwards, jumps the ticket header to another record, or closes or reopens the work table while printing should not break the print. Today it can hang the print, repeat lines, or credit the printed ticket's counter to a different ticket. What I want: lines print once each, in order and paged as usual. Footer values and the PRINT counter stay on the ticket being printed. A template whose own table goes away simply stops there.

Today PRINTXT walks the template table with a loop that only checks eof. After each drawn line it reselects the table and returns to the remembered record, on the assumption that the table is still the one it started with. In PROPRN, the detail cursor is only put back after the 'D' and 'I' sections. The page head drawn at the top of each new page can move the detail table freely. A skip of -5 there sends the loop back over lines it already printed, and nothing ever returns the header record. If an expression jumps wdata to the bottom, the footer and the PRINT update land on whatever record it left. A template that reopens something in its own area leaves PRINTXT reading a table that is no longer there.

I don't want to stop expressions from touching tables, since that is part of what templates do. Instead I'll remember identity and position and check them after each section. For the header that means the record number and the path. For the detail it means the path and the INDENT field index. For the template it means the path and the Code field index. Every section draws through one helper that puts the header back, and the page head puts the detail line back too. The line loop stops once the detail is no longer ours, and PRINTXT breaks out when its table is closed or replaced, rather than calling goTo on a foreign table. While I'm here I'll clamp numeric settings like CLINENO and CLINEFEED to finite whole values, so that odd variables can't overflow the slot arithmetic.

The test should use nine lines on a ticket with every section moving tables. It expects exactly one H, three N, eighteen D and I entries and one F, with L1 first and L9 last on page three. The footer should show the right ticket number and PRINT should be 1. A second template calls NET_USE on WData partway through. It should end after "b", still finish the job and bump PRINT to 2, with the work area left selected.